There is no way to see the physics in action over the rendered frame: contact points and manifolds are invisible, and the number of contacts does not appear in any on-screen statistics. Developers want toggleable physics debug views and a statistics overlay that includes the live contact count. The count should stay correct even when no GL context is ready.

Today Graphics::Update processes events, then bails out early when glReady is false, clearing the debug graphics queue so nothing piles up. Only after that does it fetch System. DrawFrame draws the queued debug graphics, then particles, then the interface bar. Nothing reads contacts from the collision side. I'll add a DebugViews member and a StatsOverlay member, and give Graphics two vectors that hold the latest collision frame's manifolds and points. Key polling, the contact copy and the overlay update go before the glReady check, so the toggles and counts keep working without a context. Collecting geometry for the views happens only after the check.

Copying contacts every frame would be wasted work. So I clear the vectors each frame and call CollisionManager::GetContacts only when the contacts view is on, the overlay is shown, or frameStats is enabled. In every other case the overlay sees zero. I draw the views right after the queued debug graphics, so they sit under particles and the bar. A test should check that the contact count reaches the overlay when glReady is false. It should also check that the vectors are empty, not stale, when all three switches are off.